The voice adjustment window opened from the tape group's "調整" button belongs to the speech engine today. Its settings live and die with the engine, trying a voice out changes the engine itself, and if the program is told to quit while the window is open, the engine can be released from under the open window. I want the panel to own this window: show which voice is in use, let me try rate, pitch and volume on a sample without committing, keep what I accept with the tape even when the engine goes away, and change nothing on Cancel.

Right now the panel's speaking-tape tests install a `SilentEngine` whose only interesting override is `showSettingsDialog(QWidget*, const QString&)`, and it does nothing. The "調整" button leads to the tape, which probably hands the parent widget and the title "音声の調節" to the engine, and the engine runs its own modal dialog. So the dialog's lifetime, the sample, and the stored rate, pitch and volume all belong to the engine object. The tape only passes the call through and keeps no settings of its own.

That is the root of the trouble. When the exit path calls `releaseSpeech()` while the modal dialog is still in its nested event loop, the object running the dialog is destroyed under it. Settings also cannot be held before the engine has arrived from its worker thread, and they cannot be saved apart from it. The engine interface is already moving to plain data, `settings()`, `setSettings()`, `voiceName()` and `speakWith(text, settings)`, and the tape now keeps its own `SpeechSettings`, clamps them, emits `speechSettingsChanged` and pushes them into the engine once `onEngineCreated` runs. So the dialog should move to the panel side. It is built over the tape's settings, it plays its sample through the tape, and it writes back only on OK. I could keep the engine-side dialog and just guard the release, but then the settings would still vanish with the engine, and a trial setting would still touch the engine's real settings.

In this test file, `SilentEngine` has to implement the new interface. I want it to say what it was asked, so it takes a shared `QStringList` and records "speak …", "speak … at rate" and "stop". The list is shared through a `shared_ptr` that the factory lambda captures, so it outlives the engine that the exit releases, and the fixture can still read it afterwards. `voiceName()` returns "無声", which lets me check the label text. `showSettingsDialog` goes away.

To drive a modal dialog I queue a `QTimer::singleShot(0, …)` before clicking `tapeSettingsButton`. Inside it I grab `activeModalWidget()`, run an action on the dialog, then click the push button whose text matches. This replaces the engine-side helper that the speech tests drop. Finding the buttons by text, "OK" and "キャンセル", relies on those labels, so the dialog's button box needs those translations or explicit texts. That is something I still have to check where the dialog is built.

The first test pins down several things. The title is "音声の調節" and the voice label reads "声: 無声". Moving `rateSlider` to 300 and clicking `sampleButton` gives exactly one `speakWith` of `speech::sampleText()` at 300. Closing the dialog then stops that sample, so the calls are that one speak followed by "stop". Cancel leaves `speechSettingsChanged` unfired. A second pass at 250 with OK sets `tape.speechSettings().rate` to 250 and fires the signal exactly once.

The second test covers the exit case. It plays a sample, calls `tape.releaseSpeech()` inside the dialog, changes `volumeSlider` to 40 and presses OK. The dialog has to survive the release. The stop at close must not reach the gone engine, so only the sample call is recorded. The volume must still land on the tape, because the settings belong to the tape and not to the engine. The fixture's wait for the engine from the worker thread stays as it is. The tape's creation thread is detached now, and its delivery drops the engine if the tape has gone, so fixture teardown no longer depends on joining it.